The movie test helper only shows what the engine's temporary directory holds after the whole run has finished. That is too late to tell whether an archived movie's extracted copy exists while the movie plays and is removed when the game screen returns. Each shown frame should record how many files the temporary directory held when that frame was presented, so tests can check the copy's whole lifetime. The after-run inspect callback is no longer wanted. If a run throws, the working directory should still be restored.

RunMovies changes into the game directory, builds a FramePlatform and an Engine, and runs the engine. FramePlatform::Present stores the tick and the surface for each frame. The only way to look inside the engine is the optional `inspect` callback, which runs once after RunEngine returns. The archived-movie test uses it to count temp files at the end. That shows the copy is gone, but not that it was present while the movie played. The function also restores the working directory only on the normal path, so an exception from RunEngine leaves the process in the game directory.

I will give FramePlatform a pointer to the engine, set right after the Engine is built, and count the temp directory's entries in Present. The count goes into a new field on ShownFrame. Sampling at each Present ties every count to a picture, so a test can match movie frames against game frames. Keeping the callback and calling it per frame would spread engine access into every test. The count uses the non-throwing directory_iterator with an error_code, so a missing or empty path gives 0 instead of an exception. Frames presented before the pointer is set also count 0.

The callback parameter goes, so the header drops std::function and the Engine forward declaration, and the archive test is rewritten. A small RAII guard restores the current path whatever way the run ends. The test should pin one temp file on every frame showing the movie's colour, and zero temp files on a final frame that is the game colour.